In the emulator, every answer to a command from the PC takes a detour before it reaches the line. The transport thread that received the command hands it to the reader core, and then the separate clock thread wakes up, takes the reader's output and writes it back. The common case is an answer due at once on an unpaced line, and there this hand-over only adds latency and a thread switch to each round trip. I want immediate answers to go out straight away. Paced sending, timers and the order of transmissions must behave as they do now.

Today `from_pc` goes through `update`, which runs `reader.receive` under the core mutex and probably notifies `work` for the clock thread. The clock thread loops under `mutex`: it advances the reader and takes its output. If there is any, it unlocks, calls `deliver` (which takes `ports_mutex` and writes to each port), relocks, counts the delivered byte items and notifies `changed`. So even an answer that is complete the moment the command arrives needs a wake-up of the clock thread before it reaches a transport. On a busy caller doing back-to-back exchanges, that wake-up sits in every round trip.

I plan to let the receiving transport deliver when the answer is ready at once. In `from_pc`, under `mutex`, I receive, advance to now, and check whether the line is unpaced and the reader has output. For that check the reader needs a cheap `has_output()` query. I wake the clock thread only when it is really needed: when sending is paced, or when `next_due()` reports something later. Then I drop the core lock, notify `changed`, and deliver. I choose this over making the clock thread wake faster, because the hand-over itself is the cost. Paced sending stays on the clock thread, since it has to sleep between bytes, and blocking a transport's reader thread there would be wrong.

Two threads can now deliver, so ordering matters. If each took the output under `mutex` and then raced for `ports_mutex`, a later batch could overtake an earlier one. I factor out a `deliver_ready` that takes `ports_mutex` first. Only then does it lock `mutex` to advance, take the output and read `paced`. It releases the core lock, hands the items to the transports, and finally relocks to bump `delivered`. Holding the ports lock from taking to handing over keeps transmissions in order. The clock thread calls the same function. This fixes the lock order as `ports_mutex` before `mutex`, and I'll note that on the member. The clock loop already drops `mutex` before delivering, so it fits that order. `deliver_ready` also has to accept finding nothing, because the other thread may have taken the output first.

The lock order affects shutdown. The destructor clears `ports` while holding `ports_mutex`. A port's destructor joins its thread, and that thread may now be inside `deliver_ready`, waiting on `ports_mutex`, which would deadlock. So I swap the ports out under the lock and let them be destroyed after it is released. `delivered` has to stay accurate for callers who wait on `state()`, so `changed` is still notified before and after delivery.

Other places need checking. Other `update` callers such as `set_dtr` still go through the clock thread, which is fine. I should also confirm that no transport's `from_pc` is called while that transport holds a lock that `deliver` needs. Transports that write synchronously from their own thread might re-enter something, and that is probably worth a look.

A test should drive back-to-back exchanges with card insertions and removals between them. It should check that the events reach the callback in order, that every command still gets its own reply, and that no NACKs come back. That pins down ordering now that there are two delivering threads. The library's listener changes alongside this, because replies now arrive fast enough that the caller's thread reads them itself.